The raster header depends on the tracing scan header only to provide an adapter that lets the scan read a raster's pixels. Photo code should not depend on tracing. The adapter belongs with the code that actually runs the scan, so the raster type stays self-contained.

Right now the raster header includes "tracing/scan.h" only because it defines RasterPixels, a small PixelSource subclass that forwards Point to the raster it wraps. So anything that includes the raster header also pulls in the scan interface. The only real user is the code that runs the scan. That used to be Form1::Scan. The scan now moves into a measurement session, which keeps its own file-local copy of the adapter in an anonymous namespace. So I delete the class and the include here, and the Raster struct keeps only its data and Point.

I will not keep a shared adapter header, because only one place constructs the adapter. Other files that got scan types indirectly through this header probably need their own includes. That still needs checking. The raster test that built a RasterPixels and checked Point(1, 1) == 0x00C0B0A0 has to drop that check. The remaining assertions still pin the in-range and -1-outside behaviour.